The comment on the tree's new-row command in MemoPanel says only "MenuItem2", an unclear name that tells a reader nothing. It should say what the command does: adding a memo to the selected group from the tree's context menu, just as the new-memo button does.

In attachTreeCommands, MemoPanel wires the group tree's commands. The new-row command calls RzToolButton8Click(), and its trailing comment reads only "MenuItem2". That name matches nothing a reader can find nearby, so it does not say why the tree's new-row action ends up in a toolbar button handler. The neighbouring comments, such as the one on setBeforeDelete, explain their behaviour in plain words. This one should do the same. Comments in other files are being reworded in the same plain style.

I am changing only the comment. I will replace the trailing note with a full line above the call. It will say that the tree's context menu adds a memo to the selected group, as the new-memo button does. The call to RzToolButton8Click() stays as it is, so behaviour does not change and there is nothing new to test. I am not renaming the handler here, because other code may refer to it and that would need a separate look.